Reading the first bytes of a file gives one answer for every failure today. A folder, a missing file, a path that is too long, a device, and a file that another program holds without read sharing or with its bytes locked all look the same. So the scan cannot tell "this is not a report" from "this could not be looked at right now", and a busy file is treated as if it were no report. A read from a network share can also return fewer bytes than asked for. I want the caller to learn which case it hit, with the system error code where there is one, and to get the whole head whenever the file is long enough.

Today `ReadFileHead` and `ReadFileHeadAt` return a `long`. Any failure gives -1: the open failing, `GetFileType` reporting something other than a disk file, or `ReadFile` failing. Otherwise they return the byte count of a single `ReadFile` call, capped at 0x10000000. The open passes `FILE_ATTRIBUTE_NORMAL` without backup semantics. A folder therefore fails at the open, exactly like a missing file or a name past the path limit, and the error code held in `code` is thrown away. One read call is also all the code trusts. A share that answers a partial read leaves the caller with a short head even though the file holds more.

The fix is to return a small result carrying a status, the byte count and the system code, and to keep the code. Both entry points become thin wrappers over one helper that takes the entry to open. I could have added an out-parameter for the code and kept -1. That would still leave callers decoding the kind of failure themselves, and every caller needs that distinction anyway.

A failed open, or a failed `GetFileInformationByHandle`, is classified by `ErrorKindOf`. A lasting error means the file cannot be opened at all, for example `ERROR_FILENAME_EXCED_RANGE`, and the caller should get that code back. Anything else means "not now", which probably covers a sharing violation and the lock violation a read returns when the first bytes are locked. To tell a folder apart from an unopenable file, I open with `FILE_FLAG_BACKUP_SEMANTICS` and check `FILE_ATTRIBUTE_DIRECTORY` on the handle. A folder is then reported as not a file with no error code, the same status as a pipe or device caught by the `GetFileType` check. A non-disk handle is still never read, so a pipe named like a report cannot hang the scan. I keep every sharing mode, so the scan never blocks another program from its file.

The read becomes a loop. Each call is capped at 0x10000000 bytes, and the loop goes on until the buffer is full, a read returns zero bytes, or it fails with `ERROR_HANDLE_EOF`, which counts as the end and not as a failure. Any other read error goes through the same classification as the open. A zero-size buffer simply returns zero bytes read.

Every caller that compared against -1 or used the `long` has to switch to the status and size fields. The scan in particular should probably skip "not now" files in a different way from files that are no report. That still needs a look across the project. The tests should pin down several things. A folder reports not-a-file with size 0. A too-long path reports cannot-open with `ERROR_FILENAME_EXCED_RANGE`. Ordinary and oddly named files read their full content. A file held by another handle under different access, sharing and lock settings gives the expected status and code. Wine lets a plain second handle read past a lock, so the lock cases must check for that and adjust their expectation instead of failing.